Tests that build "this year" or "last year" dates from the system clock can fail when a run crosses midnight, most of all on New Year's Eve. The clock and the expected values then disagree. Every test should see one stable "today" for the whole run, so its results do not depend on when it runs.

In this note-sums test, the current year is read twice from QDate::currentDate(): once for the last-year note dated 31 December, and once for the period and the expected last note date. The thisYear helper in the shared test header reads the clock as well. The production code behind resultByTypeCode probably reads today through core::Date::today(). If the run crosses midnight into a new year, these reads can disagree and the test fails for no real reason. Since Date::today() will go through a clock that the test main holds fixed at startup, the test itself must ask core::Date::today() too. A raw QDate::currentDate() call would slip past the fixed day.

The same swap is needed in every test helper and widget that still calls QDate::currentDate() directly, such as lastYear, the balance date pickers, ReportRun's print date and DateBox's calendar. With those in place, the expected sum of -210 and the last note date of 31 December of the present year stay tied to the one fixed year.